Each report window builds its "تاريخ" / "تا تاريخ" date fields in its own way, and they have drifted apart: in some windows a caption is not bold or is not tied to its field as a buddy. The date range should look and behave the same in every report window, including the driver-payments view.

Right now the TFormViewDriverBes constructor makes Label5 and Label6 by hand, sets the bold font it has just built from the form's font, makes MaskEdit1 and MaskEdit2 with those object names, and sets each label's buddy. TFormDriverHesab repeats this almost line for line. TFormAmar sets no buddies, and TFormViewService goes through its own label() helper. So the same pair of fields is built three ways in four windows, and they already differ. I plan to put one shared routine next to TMaskEdit that fills in the four member pointers by reference. Each form calls it, and each form keeps its own layout code, so the layouts stay as they are.

In this form the labels end up looking the same as before. The shared routine bolds the label's own font, and that font comes from the form's font, which is what `bold` was built from. The `bold` local may still be used further down, so I need to check that before deciding whether to keep it. The object names have to stay exactly MaskEdit1 and MaskEdit2, because other code may look the fields up by name. A test should check, for each form, both captions, that they are bold, their buddies, and the two object names.